The draw check in the records window only replays each logged draw from its session's seed, and it falls short of what the stage now promises. It cannot tell whether entries were dropped from a session's log. It does not notice a winner record that has no logged draw. It ignores the committed prize list, the audience's number and any mid-session changes of the prizes. A session that was broken off gets only a quiet note. The check should vouch for the whole log, and it should still handle sessions logged before prize lists were committed. Anything needing the reader's attention should be raised first.

Right now a LoggedSession carries its id, start, end, seed, seed hash and draws, and check replays those draws against the stored records. The Report has failures, notes and a summary, and a session without an end only earns a note. That matched a draw window that committed only to the seed's hash. The session side now commits to a prize list (C0), lets the audience add a number that is mixed into the pick seed, and logs prize-list changes. At close it stores the draw count and a chain hash, with the seed in the clear. The replay has to read and check all of that, or the new commitment proves nothing.

So the session read grows the committed list, the commitment, the key id, the audience digits, the station, the stored draw count (-1 when no end stored one) and the chain hash. It also gains the events between draws. I'm modelling those as LoggedEvent with a seq, a kind ("audience" or "change"), the number of draws before it, a time, a detail and a commitment. The proof file and the check must hash exactly the same lines in the same order. Rather than have the export rebuild that order itself, I'm exposing logOrder and lineOf from the replay, probably built on DrawCommit's line functions. The export can then reuse them and the two cannot drift apart.

Old sessions must keep working. I'm defining committed() as a non-empty commitment, and for an uncommitted session the check only verifies the seed and each draw, with uncommittedNote saying so. The seed may be empty while sealed. checkAll therefore first reveals this user's sessions that were left without an end, then reads and checks them. The running session stays exempt from the missing-end expectation, so that exemption needs to hold when it is sealed too.

Not everything belongs in failures or notes, so Report gets a flags list for things needing attention without failing. One case is a session broken off. Another is a session left before its first draw, which may just be a restart; leftBeforeFirstDraw words that. Notes keep deleted records and now also cover prize changes. checkAll also appends a log-wide report under session 0, but only when sessions are missing or records lack their draw, since those span sessions. describe puts that report and any flagged sessions first.

Tests should pin down several cases. A committed session replays cleanly, and so does one with an audience number and a mid-session change. Editing any logged line breaks the chain check. Deleting a draw trips the draw-count or chain mismatch. A winner record with no draw produces the session 0 report. An old uncommitted session passes with the note, and a session with no draws gets the flag. A sealed unended session is revealed and checked, while the running one is not faulted for lacking an end.